An ARK-4 install leaves the stick in a state where the module will not switch to some profiles. ARK-4 starts from its folder in the active save data, and the module refuses to switch to a profile that lacks that folder. Today the install says nothing about this, so the user runs into it later. After installing for ARK-4, quern should offer to copy the firmware folder into every profile that lacks it. When there is no terminal to ask, it should say how to do the copy afterwards.

Right now, after an ARK-4 install, `installCommand` calls `afterArkInstall`, and that function does nothing. Its comment already says the sync is `quern firmware --sync`'s work and that an install will offer it later. The words that describe a sync, `syncSummary` and `describeCopied`, live in the firmware command's file, and `sizeText` sits in an anonymous namespace there. I move them into a shared companion firmware_words unit so the install command can use them without pulling in the command's internals.

The offer has to run after the install's guarded body has returned and let go of its lock, because `syncFirmware` works on the stick itself. So the install body returns 0, and it records whether the firmware is ARK-4 along with the stick root. A second `guarded` call then runs the offer. If `syncSummary` over `findFirmware(root)` is empty, nothing is said. With no terminal, it prints the `quern firmware --stick … --sync` line and goes on. Otherwise it prompts on err. Only "y", "Y" or "yes" copy; any other answer prints that nothing was copied. The copy runs under a `SignalBlock`, as the firmware command's copy probably does. A declined or impossible offer must still leave status 0, because the install itself succeeded.

The test builds a stick with SAVEDATA holding ARK_01234 and an empty SAVEDATA_1. It runs three cases: agreed, declined, and no terminal. In each it checks status 0, the expected words, whether FLASH0.ARK reached SAVEDATA_1, and that PLUGINS.TXT was written every time.